If a playing stream reaches the end of its file and is moved back with set-position before the UI thread has dispatched the end notification, the move only works while some of the file is still queued for output. If the file has already played out completely, the stream should play on from the new place like any other move back: the rest of the file is heard and the end procedure runs exactly once. Today the move appears to succeed but what follows the new place may never be heard. This is a race that users can hit by seeking near the end of a track.

In `AudioEngine::setposition` I build a new stream at the requested place and call `output_.replace(channel->stream.get(), stream.get())`. Then I take ownership of the new stream and clear `endfired`. The return value of `replace` is ignored. That is fine while the old stream is still in the output's order. But a stream that has played to its end has probably already left that order. In that case `replace` finds nothing to swap and returns false, and the new stream never reaches the output. The channel still says `Playing` and `ok()` is returned, yet nothing after the place is played. The stale end notification does not help, because the existing test already establishes that it is not treated as the end.

To fix it, I handle a failed `replace` explicitly. If the channel is `Playing`, I `append` the new stream to the output so it plays on from the place. If even that fails, I return `BASS_ERROR_NOCHAN` rather than reporting a success that did nothing. I considered re-running the whole play path, but this is narrower. It keeps the channel's state and reset logic where they already are. A paused or stopped channel whose stream is out of the order is left alone, because it should not start sounding on a move. I still need to check that `append` cannot put the stream in twice when `replace` failed for some other reason.

I extend the existing test into a test suite parameterised on the place where the move happens: 0.5 s, as before, and 0.8 s, which is the whole tone. The place is converted to a sample count before multiplying by 4 bytes, so the byte position stays on a frame boundary. At 0.8 s the position may stop short of or at the file's end, so I record the actual position just before the move in `heardfirst` and base the expectation on it.

The tolerance is kept at 0.05 s. Once the file has played out, there may be a short silence before the appended stream starts, so the output can contain two tones instead of one. I therefore sum the durations of all found tones and expect the recorded first part plus the 0.7 s from 0.1 s to the end. The existing checks stay: the end position is at least three tenths of a second, and after extra pumping `ends` is still 1. The two instances are named Playing and PlayedOut.